The C++ sources, including the test fakes such as the fake device-name prober, are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments in the probe-outcome enum do not line up. Short switch cases are sometimes on one line and sometimes split. Include order differs between files. This makes reviews noisy and invites style churn in unrelated changes. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In the fake prober, the comments on `ProbeOutcome::Kind` sit in a ragged column. `holdThroughCancellation` and `connectionRefused` are longer than the names the comments were aligned for. The `switch` over `outcome.kind` puts each trivial `co_return` or `throw` on its own line under its label. The `held->timer.async_wait(...)` call and the `ECONNREFUSED` `system_error` construction run longer than the surrounding code's width. The `list.erase(std::remove_if(...))` call is wrapped differently from how the formatter would wrap it. Other files have the same drift: one-line function bodies, lambdas wrapped by hand, over-long signatures, and `<gtest/gtest.h>` sorted after the Boost headers in some tests.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I could fix the few lines that bother me by hand. That would leave the code still drifting and would not settle what "correct" looks like. Running the project's formatter over the affected sources gives one deterministic answer: short case labels with their statement on one line, aligned trailing comments, `gtest` ahead of the Boost includes, and long calls broken after the opening parenthesis. Anyone can reproduce that result.

This has to stay purely mechanical. The reformatted switch cases keep the same labels and the same fallthrough. The `default` in the fake prober still rethrows `makeCancellationError()`. The source location captured by `BOOST_CURRENT_LOCATION` shifts up by two lines, because the two case labels above it now each take one line. That should be checked, since one of the error-text tests is about system errors and their source locations. Moving `<gtest/gtest.h>` ahead of Boost should be harmless because these headers are self-contained. The lambdas in the transport tests only change layout, not their captures or their return types.

There is no new behaviour to test. What matters is that everything still builds and that the existing probe, transport, HTTP server and error-text tests pass unchanged. Running the formatter a second time over the same files should produce no further edits, which confirms the result is stable and can be checked in CI later.